The hprim body pane in the main window and the act body in the act window are bare QPlainTextEdit widgets, and each screen sets up its Courier font by hand. Both should use one shared plain-text control so that the two behave the same and stay easy to change.

The header declares hprimcorps as a QPlainTextEdit, forward-declared, and WBrisolt::CreateControls builds it directly. It makes a Courier QFont with a TypeWriter hint at 12 points, the same setup wActe repeats for CorpsActe. The callers use setPlainText, toPlainText and document()->findBlockByNumber. I want one platform class, PlainTextArea, that both windows use, with a small text/setText/lineStart surface. Then later fixes to plain-text behaviour land in one place, and the font comes from Controls::courier(12).

In this header the member type changes, so I include the new header in place of the forward declaration. The call sites in WBrisolt have to move to setText and lineStart(11). The scroll-to-line-twelve logic must still get a QTextBlock that supports isValid and firstLineNumber. wActe still calls document()->setModified and isModified, so the class probably needs to stay a QPlainTextEdit subclass. A test should check that text and setText round-trip, and that lineStart on a short document gives an invalid block so the scroll falls back to the maximum.